Today the calculator's tape lives only in memory: when the program closes or crashes, every line on it is gone. Users want each run's tape written to a folder as they work. At start-up they want to be offered any tape an earlier run left unfinished. They want to browse earlier tapes, search and copy them, send an amount back to the input line, and save a tape as text or CSV. Tests and windows that keep no tape folder must behave exactly as before.

The main window already owns the engine's tape and attaches one listener, m_tapeListener, that feeds the tip window. Nothing persists those pieces, and the window's Services carry no place to put them. I'll add a tapeFolder to Services that defaults to empty, so existing callers, tests and the script driver compile unchanged and keep no journal. The window gets a second tape listener that appends to a platform TapeJournal. I'm making that journal a child of the window, held as a raw pointer, so the driver can reach its timer. The earlier-tapes window, frmTapes, is held through a QPointer because it deletes itself when closed.

To keep the header lean, the work goes into a separate source file with a few private members. startTapeJournal runs from the constructor and wires the two new menu actions, mnuEarlierTapes and mnuSaveTape. It returns before creating anything when the folder is empty. unloadTapes runs from both closeEvent and the destructor, so it has to be safe to call twice. It also deletes the earlier-tapes window, so that window cannot keep the program alive. tapeHousekeeping runs once after first show, on a zero-delay timer like ensureCalendar. It removes expired tapes and asks about journals left Open. It skips this run's own files and any file another running instance still uses. A write failure is reported once, deferred so the warning box never interrupts the key being handled, and calculation carries on.

Tests should pin down several behaviours. An empty tapeFolder creates no journal and shows no prompts. Tape lines reach the journal. An unfinished file from an earlier run triggers the question, but one from this run does not. Closing the window releases the journal and the earlier-tapes window. A benchmark should compare keystroke cost with and without the journal.